Range changes repaint the chart far too often. A single SetRange over all layers paints once per layer, and each range operation driven by the repaint rule paints again on its own. A linked drag repaints every chart on every mouse move. In a plain burst of changes, all but the last picture are wasted work. I want each burst of range changes to end in one paint, run when the event loop next draws a shown chart. ControlBitmap and ChartAreaBitmap must still return an up-to-date picture even when they are read before that paint has run.

Today rangePaint calls Paint() directly whenever AutoRedraw is on (or the chart is being designed) and it is not loading. SetLayerRange wraps its work in WithPaintSuppressed(true, …), which probably means "paint once on leaving". The existing test counts 16 paints for one SetRange across the layers with AutoRedraw off, and 2 for an AutoScaleLayer. So every layer and every range step produces a full synchronous paint, and a drag that moves several linked charts multiplies that.

I'll defer instead. Both range paths will mark a paint as due and call Invalidate(), so Qt's update mechanism merges them into one paint per chart. SetLayerRange still suppresses painting inside its body, but passes false so the wrapper itself does not paint. It then asks for the deferred paint only if painting was not already suppressed on entry. When painting was suppressed, the outer scope is in charge. The due flag alone is not enough for callers that read the bitmaps synchronously, such as tests, exporters, or a host reading the picture. So the two bitmap getters become out-of-line and complete a due paint first: through Update() when the chart is visible, and then through Paint() if the flag is still set. The getters are const, so the flag is mutable and the call needs a const_cast. A read from inside a paint, for example in a host handler, must not recurse, so FPainting guards it. Every paintOnce, in both the chart and the contour plot, clears the flag, so an ordinary paint also satisfies a pending request. I keep this flag separate from FPaintPending, which serves paints asked for during a paint.

While I'm here, crossHairDragStep sets X and Y under suppression so that it paints once rather than per coordinate. The auto-scale test should pin these counts: zero paints after AutoScaleLayer, exactly one after reading ControlBitmap, and for SetRange with AutoRedraw off, one more on two consecutive reads instead of 16.